The box table on the model is being made read-only to outside code: edits should go through the editor. Tests that fill the whole table with hand-built records still write through m.table. They need a sanctioned way to do that so they keep compiling and keep asserting the full-table behaviour.

This test fills every slot from 1 to kMaxBoxes with a "Sin" box in doc1 and sets nextBox past the limit. It does this by writing straight into f.m.table. Once the table is only readable from the model, those writes stop compiling. BoxEditor now owns the table and the mode through its own members, table_ and mode_, and no longer reaches into the model. The fixtures are gaining a boxes reference obtained from testing_support::WritableTable, so field-by-field writes that no edit can produce go through an explicit test-only door.

I'll switch the three writes here to f.boxes. I'll keep the snapshot `before = f.m.table` and the later comparisons on the read-only view, because reading stays allowed. Other full-table tests and the window fixture need the same switch. The test should still pin down that, with the table full, the start and call handlers ask first and the others do nothing, leaving the table equal to before.